The renderer only draws map cells that the game's own sight tracing finds. Cells near the screen edges that the view actually shows are left out, which leaves gaps in the picture. They should be drawn too. Monster behaviour must stay as it is, so only the sighted cells may be asked for their objects' pictures.

Today FindVisibleCells fills VisibleCells with the 3 x 3 block around the camera and then the rays. The listing and marking, including the rule that a cell inside a continuous west–east or north–south run of opaque things stops rays, lives in the tracer's markCell and its private opaque helper. A second pass is needed that casts a ray per screen-column edge through the grid and lists whatever cells the view really covers. That pass should mark cells exactly as the sight tracer does, so I am moving the logic out into free functions ListCell and OpaqueCell and declaring them in this header. Copying it would let the two passes drift apart.

The extra cells must not change game behaviour. Asking an object for its picture is where monsters act, so I am adding a `sighted` count that FindVisibleCells sets to `count` once it finishes. Cells appended after that point are for drawing only. The edge pass must skip cells already marked and must respect VisibleCellCapacity. A test should pin that `sighted` equals the sight-only count, and that edge cells land after it.